Cleaning up temporary files left beside a file by interrupted atomic saves is risky today. It either trusts the caller to know that no other writer is active, or it removes only files older than a given age. A save that is still running, in this process or another, can lose its temporary file if it has been quiet for longer than that age. A genuinely stray file that is young is kept until later. Clean-up should never touch the temporary file of a save in progress, and should otherwise remove the strays whatever their age.

Right now RemoveStrayTemporaryFiles lists the directory of the resolved path. It picks out names made of the file's name, a dot, twelve lowercase hex digits and ".tmp", and unlinks them. When minimumAgeSeconds is above zero it first lstats each candidate and skips any whose mtime is less than that many seconds before time(nullptr). Otherwise it trusts the caller to have excluded other writers. Neither guard is sound. A caller usually cannot know about writers in other processes. Age only hints at abandonment: a writer stalled on a slow flush, or one with a large buffer, keeps an old mtime and still needs its file. A clock step also shifts the comparison. Meanwhile a fresh stray from a crash just now survives until it ages.

What I want is a direct signal that a save is under way, and an advisory lock on the directory gives me one. In Open, after the mode check and before the temporary name is chosen, CAtomicFileWriter opens the directory of m_path and takes flock LOCK_SH, retrying on EINTR. It holds the lock for as long as the temporary file can exist. Clean-up opens the same directory and tries LOCK_EX | LOCK_NB. Only when that succeeds does it sweep. Otherwise it removes nothing, and the next load tries again. Shared locks let writers run concurrently, and the non-blocking exclusive attempt means a load never waits on a save. A lock file beside the data would add yet another file to manage. Locking the directory needs nothing new on disk. Because flock belongs to the open file description, a writer in the same process also blocks the sweep, which the age test never guaranteed either.

I split the work into two calls. RemoveStrayTemporaryFiles keeps the sweep, loses the age parameter, and documents that the caller holds the lock exclusively. The new RemoveStrayTemporaryFilesWhenAlone takes the lock itself, calls the sweep only on success, and closes the descriptor to release it. Both compute the directory with the same helper, DirectoryOf, which I factor out of SyncDirectoryOf together with OpenDirectory. The sweep no longer needs <ctime>.

Several edge cases need care. If the directory cannot be opened, the writer goes on without the lock rather than failing the save. In that case clean-up cannot open it either and returns 0, so nothing is lost. Discard must close m_directoryLock and reset it to -1. Commit should release the lock as soon as the rename succeeds and m_tempPath is cleared. Calling Discard then does exactly that without unlinking anything, and the durable directory fsync can run unlocked afterwards. A writer's blocking LOCK_SH waits only while a sweep holds the exclusive lock, and a sweep is short. Clean-up resolves links before taking the directory, so I still need to check that the writer's m_path is resolved the same way. Otherwise the two would lock different directories.

Other places have to change too. Callers that passed minimumAgeSeconds, or relied on its default, must switch to the lock-taking call. The header comment should describe the lock. The mapping store probably needs to share the same directory lock if its own files live there, which needs a look. The class gains the m_directoryLock member, initialised to -1.

A test should pin down several things. While a writer is open, the lock-taking clean-up returns 0 and the writer's temporary file survives, even after its mtime is set far in the past. After Commit or Discard, a planted stray with a matching name is removed and a non-matching name stays. After Commit the lock is actually released, so a sweep right after a save succeeds. A missing directory yields 0 without error.